The data-file writer used to build test inputs is a test-only fixture in the fixtures namespace, and includes rely on flat, bare header names. The benchmark and the demo-installation tool also need to write realistic data files. The writer should become a shared tool. Includes should name each header's place in the tree, so any target can use them without extra include directories.

Today this main-dialog test includes "AppFixture.h" by bare name and builds a bad-version file with DataFileBuilder from velmora::fixtures. The same builder feeds the parser, robustness and language-module tests, the benchmark and the demo-prefix writer. That ties non-test code to a test-fixtures namespace and to a flat include search path. I'm moving the writer under tools as DataFileWriter in a velmora::datafile namespace. Every include becomes a root-relative path such as "tests/app/AppFixture.h" or "tests/support/TempDir.h", so the build needs only the project root on the path. That beats adding more per-target include directories.

In this file only the include and the type name change. The app fixture probably pulls in velmora::datafile with a using-directive, so CivSpec and NamedTech still resolve, but I should check that. Other code keeps TempDir in fixtures. The benchmark drops its TempDir include and makes its own scratch folder. No behaviour changes, so the existing tests and their assertions are the check. They must still compile and pass, including the rejected "VER 5.6" file leaving the previous list in place.